When a test's own database servers are discarded, or a run leftover from an earlier run is cleared, their data can survive. The data may live outside the sandbox folder, reached through a link to /var/tmp when the servers' account cannot reach the folder. Discarding should remove the data wherever it lies, so runs leave nothing behind, and a test should be able to confirm this.

Today `discard()` calls `stop()` and then removes `m_dir` recursively. `start()` does the same for a folder left by an unfinished run, sending "stop" to the sandbox script and then removing the folder. When `data` inside the folder is a link to somewhere under /var/tmp, removing the folder only deletes the link, so the real data directory is orphaned. I could chase the link myself before `removeRecursively`, but the sandbox script's "destroy" command already removes both the folder's contents and where the data lies, and it also stops the servers. So I send "destroy" in both places and keep the `removeRecursively` afterwards for anything still left. That the script stops the servers before removing and handles a broken link is probably true, but it still needs a check against the script.

To let a test verify this, I add a const `dataFolder()`. It returns the canonical path of `m_dir/data` through `QFileInfo`, which resolves the link and gives an empty string when nothing exists there, such as before a start. The test reads the path before calling `discard()` and then asserts that the path is empty or no longer exists. The header documentation for `discard()` should also mention that the data is removed.